Saturating int64 arithmetic (add, subtract, multiply, divide, negate) is reimplemented privately in several graphics and render files, each copy written a little differently. One shared, tested set is wanted, so script positions, offsets and sizes all clamp at the int64 range ends the same way.

Here Hundredfold turns whole pixels into 1/100 pixel. It calls CheckedMul(v, 100, r), and on overflow it picks the int64 minimum when v is negative and the maximum otherwise. That is just a saturating multiply with a fixed positive factor. The same pattern appears in other files: SatAdd appears several times, and there are SatSub, SatMul and SatDiv in an anonymous namespace, plus a Negated helper. Some copies go through CheckedAdd, others use __builtin_add_overflow directly. I am moving one copy of each into base/checked_int.h, with SatNeg taking the place of Negated. Then Hundredfold becomes SatMul(v, 100) and no longer needs <limits>. For a factor of 100 the sign rule is the same as before, because (a<0)!=(b<0) reduces to v<0.

The other files drop their local copies and include the shared header. A test should pin down the edge cases. Sums that pass either end must stop at that end. Sums that do not overflow must stay exact, so max plus min gives -1. Min times -1, min divided by -1, and negating min must all give max. Mixed-sign products that overflow must give min. In-range results such as -7 times 100 must be exact.